The buffered fallback in copyContent and the loop in copyHashed each carry their own copy of the same retry-on-partial-write loop. That loop handles EINTR and short writes. Having two copies invites drift: a fix to one can easily miss the other. I want the loop to exist in one place that both paths use. Behaviour must stay exactly the same, including what counts as failure.

Right now copyContent's buffered path and copyHashed each write a buffer of count bytes with the same inline loop. It keeps calling ::write with buffer plus written for the remaining length. If the call returns a negative value and errno is EINTR, it tries again. It gives up with false on any other negative result or on a zero return, and otherwise adds n to written until written reaches count. This is pure duplication. I'll pull it into a small file-local helper, writeAll(out, buffer, count), placed in the anonymous namespace above copyContent, and each caller will return false when the helper does.

I'm keeping the body byte-for-byte. A zero-byte write stays a failure rather than a retry, because retrying could spin forever. Only EINTR retries. Keeping count as ssize_t avoids adding casts at the call sites. A count of zero never enters the loop and returns true, same as before. In copyHashed the hashing still happens before the write, so the order of side effects does not change. Existing copy tests should be enough. A test worth having is one that feeds input larger than one buffer and checks that the output and its hash both match.